The engine list offered in the match menu only holds engines found in the program's own folder, under DllCpu/. When the program is installed, users keep their own files in a separate folder of their own. Engines placed in that folder's DllCpu/ are never found, so a user cannot add an engine without writing into the program's folder. The search should also cover the user's folders, after the program's own engines, in the same way. Cancelling the search should still stop it at once.

Today SearchEngines takes only programFolder and cancel. It adds a trailing slash, builds the engine folder under it, lists the subfolders in their sorted order, and queries each library's status through the runner found in that same folder. A library that fails is noted in failedPaths and the search moves on. A cancelled query breaks out of the loop and returns what has been gathered. Because of this, any folder other than the program's is never looked at, even though the menu already knows the user's search folders.

I'll split the per-folder work into a helper that fills the shared result and returns false once a query comes back Cancelled. SearchEngines then runs it on the program folder and on each extra folder in turn, and stops the whole search at the first cancellation rather than only leaving the current folder. The runner stays the one in the program folder, because a user folder probably holds no runner. The extra folders become a vector parameter with an empty default placed before cancel, so callers that pass only the program folder still compile. Any caller that passes cancel positionally has to change. EngineSearch has to store the folders and pass them through, and the menu builds them from frmMenu->SearchFolders(). It skips ExePath there so the program's engines are not listed twice. The slash handling moves into a small helper so that both the runner path and each folder get it.

The test should install an engine in both the program folder and the data folder. It should then check that the listed engines come in that order: the program's Tekum first, then the user's Mine.